Every wait loop on the external-memory transports passes the same "stop when the transfer has failed" check to pollUntil by hand. A wait that forgets it keeps polling a device that has already stopped answering, and the repetition clutters each wait. Each wait on a transport should end as soon as a poll marks the transfer failed, without every caller having to remember to say so.

Right now wait_for_host_free and wait_for_host_state in the mailbox transport each call pollUntil with the poll count, the sleep, a matcher lambda and a fourth lambda that returns transfer_failed(). The direct waits and after_trigger in the other ExternalMemory file do the same. The early-abort rule belongs to the transport, so I want it stated once. I'll put a protected template poll_until in the shared base header, next to mark_device_unreachable and log_wait_failure. It forwards to pollUntil with the transfer_failed lambda bound to this. The base header then includes polling.h, and the transport sources drop their own includes of it.

I'd rather have a member template than a free helper, because transfer_failed is a member and the wrapper needs this. A template keeps the matcher lambda inline with no std::function overhead. Poll counts, sleeps and matcher bodies stay as they are, so behaviour should not change. A test should check that a wait returns false right after a poll sets the failure mark, and does not run out the full poll count.